The transfer pool only documents that submit() answers false when too many jobs already wait. The dispatch layer can now refuse to start a waiting thread. A job that no runner would take must then be reported as refused too, so the owner can tell its caller rather than waiting on a job that never runs.

Today the header promises that submit() returns false only when `maxWaiting` jobs already wait. Every other job runs on a waiting thread, unless the pool is destroyed while it is still queued. That promise no longer holds. Dispatch::startWaitingThread now returns a [[nodiscard]] bool and refuses a start once kMaxWaitingStarts starts are already waiting. When it refuses, the task never runs. If the pool starts a runner for a job and that start is refused, the job sits unrun and its owner hears nothing.

I want the same answer the owner already handles: submit() returns false and the job is dropped unrun. Inventing a second failure path would only make owners handle two. I'll update both the class comment and the submit() comment. The implementation still needs a look. A refused start has to take the just-queued job back out of the queue, and it must not leave the running count off. Otherwise waitUntilIdle would block. A test should pin that a refused dispatch makes submit() false, that the job never runs, and that waitUntilIdle still returns.